Positions of stories, categories and providers are held in a narrow integer type, probably 16-bit. A feed with more than about 32,000 stories, or a very long provider or category list, breaks. Finding, selecting, emailing or disabling an item past that point goes to the wrong entry or fails. Every position the main window commands handle, such as a story row, a category position or a provider index, should cover the full size of a Qt container. Large feeds should then behave like small ones, and a full story collection should turn away further stories and report that it did.

The window commands work with positions of type `Integer`. `MakeCategoryInactive` stores the result of `LocateCategory` in one. `MakeProviderInactive` stores `NextBackgroundIndex`. `SendSelectedArticle` casts the grid row with `static_cast<Integer>` before calling `Item` and `ItemURL`. `FindStory` runs its wrap-around loop entirely in `Integer`, computing `(start - 1 + step) % count + 1` and casting it back. Once a collection grows past the 16-bit range, those casts quietly truncate, so a search or an email can land on the wrong story.

I'm moving the position API to `qsizetype`, the type Qt containers use for sizes. That covers `StoryCollection`, `CategoryCollection`, `Provider::FindArticle`, and `MainForm::ShowProvider`/`CurrentProviderIndex`. I prefer this to widening `Integer` itself, because it says plainly that these values are container positions. In this file that lets me drop the casts. The row can go straight into `Item`/`ItemURL`, and the modulo in `FindStory` no longer needs a narrowing cast. The guards stay as they are: `position < 1`, the `start == 0` beep, and `found < 1`, with -1 still meaning not found. `FindArticle` must use `std::max<qsizetype>`/`std::min<qsizetype>` explicitly so both arguments agree in type. Where a position is written to settings, as with `ProviderCount`, I keep the stored width and cast explicitly. Other users of `LocateProvider` and similar lookups still need a look.

Tests should fill a `StoryCollection` with 40,000 stories. They should check that a title lookup past the old limit finds the right position, that `Item(40'000)` returns the last story, and that removing at 32,768 shifts later stories down correctly. Another test should fill a collection to its maximum, confirm that one more add is refused and reported, and confirm the count does not change. The existing out-of-range checks at 0, -1 and past the end should keep throwing.